When a document fails to open, the user sees only "An error occurred while opening the file X. Aborting". The message names the file but not what is wrong with it. That is true whether the file counts too many image objects, has a character placed far beyond the page, holds a picture larger than any page, or has drawings that no drawing can hold. The message should add a second line that says what is damaged, so the user or support can tell the cases apart. Separately, the "is not a Korvalis V document" message starts with stray leading spaces, which should go.

Today the damaged-document path in Open_File shows MessageDlg(OpenErrorText(FileName), ...), and OpenErrorText builds the same fixed sentence every time. The reader already decides why a file is refused: too many image objects, a cell beyond the largest position, a picture or image object wider than any page, a figure pen or wave out of bounds. None of that reaches the user. An exception thrown while reading the file is also caught as a bare std::exception, so its text is lost as well.

I want OpenErrorText to take a problem string and append it after a "\r" only when the string is non-empty. That keeps the old wording exactly for any caller that has nothing to add. In Open_File I catch the exception by reference and keep e.what() as readError. I get the reader's finding through DocumentProblemText(read). When that is non-empty, the second line becomes "The file is damaged: " + problem + ".". When it is empty, the second line falls back to the system text. I prefer putting the finding in the reader's result over parsing exception messages, because the reader knows the exact fault and the form only has to phrase it.

The problem phrases must read as clauses after "The file is damaged: ". I probably need to check that DocumentProblemText returns lower-case text with no trailing period, and that it returns empty for the statuses where no finding applies.

The not-a-document message has four leading spaces that look like an accident of layout. I drop them. The incompatible-version message keeps its spaces, and its test expectation stays as it is. While I am here, a DecompressFailure that is not a memory shortage should read as a damaged file instead of asking the user to report a decompression failure. Running out of memory is the one case that shows OutOfMemoryText. The rest of that branch still needs a careful look.

The tests in this file pin the exact text. DamagedFileLeavesThePageAsItWas expects the image-object line, both through Open_File directly and through the Open command, so the two paths must produce the same message. ValuesThePageCannotHoldAreRefusedWithTheFileNamed becomes a table of file name and expected problem. Both character-position faults share "a character lies far beyond the page". Both figure faults share "its drawings hold what no drawing can". Pictures and image objects get separate phrases. Each case must still leave the page model, DocFileName and Modified unchanged.

FilesThatAreNoDocumentsAreCalledWhatTheyAre loses the leading spaces for noise.zqv and picture.zqv and keeps them for later.zqv. The expectations should compare whole strings, including the "\r" separator, so that a later change in wording or punctuation is caught rather than passing a loose substring check.